Writing a large table into the output box is slower than it needs to be. The worker thread that fills the box does too much of the work for each piece, even though pieces are already being rendered ahead on another thread. More of each piece's preparation should happen ahead of the worker, so big tables show up faster. The box must still end up holding exactly the same document as one whole write.

Today writeTable lets a WorkAhead render table pieces into strings ahead of time, but the worker still calls content.append(piece) on each string. That append does the GBK conversion and the layout into the box's blocks. So only the rendering runs ahead. The heavy conversion and block cutting stay serialized on the worker. PreparedContent now splits that append into prepare, which can run on another thread one piece at a time and in order, and append(Piece), which only adds the prepared piece. I'll have the WorkAhead producer call table.next into a reused string and then content.prepare on it, and the worker then only appends the moved Piece. The worker still does the final write because, as the comment says, Qt's fonts belong to the thread that used them. The comment needs rewording to say that rendering, conversion and cutting now all happen ahead.

The edge cases sit at piece boundaries. These include a block filling to 32 lines, a row cut at 4096 columns that spans two pieces, and a lone break in a later piece. Prepared pieces must build the same document as one write of the whole text. A test should compare block text, line counts and formats, both on a worker and on the main thread. Lone breaks at the ends or next to "\r\n" should also round-trip. The header forbids mixing append(text) with prepare while pieces are being made, and this code doesn't mix them.